Exporting a grid to a workbook fails or silently mangles data when a cell holds text longer than a spreadsheet cell can store, or a non-finite number. The export should still succeed, and the caller should learn which cells were changed so the user can be told. Separately, the RTF export has no page setup, so wide tables run off the page. The page should match the locale's paper and fit the table.

Right now exportGridToXlsx only forwards the path, the grid's table and an error string to platform::writeXlsx. The writer is gaining a notes out-parameter that records cut texts and dropped numbers by cell, so the grid export needs an optional SpreadsheetWriteNotes pointer, defaulting to null, that is passed straight through. Existing callers keep compiling. The caller then shows notes->message(path), and the header comment should say so. A test should put a 40000-character text in one grid cell and check three things: the export still succeeds, notes.cutTexts names that cell and the message contains "D4", and the text read back has exactly kSpreadsheetMaxTextLength characters while neighbouring cells stay intact.

For RTF, gridToRtf writes column edges from pixel widths times 15 with no paper or margins. I plan to choose Letter or A4 from QLocale's measurement system, use 2 cm margins, and switch to landscape when the total width is more than the upright text width. If the table is still too wide, I scale every column down in proportion, rounding down and keeping at least 1 twip. The header comment should describe this page behaviour.